When a MovieClipLoader load into a clip fails because the file is missing, the clip's _url should report the address the load asked for, while other clips keep their movie's url. Today the clip still reports its movie's url. Scripts that check _url in onLoadError to see what failed get the wrong answer.

When a load's result has no bytes, CompleteMovie tells the loader onLoadError with URLNotFound and returns. The target clip is left as it was, so reading its _url, inside the error handler or afterwards, still gives the url of the movie that holds it. The wanted behaviour is that a clip a load failed into reports the requested address from then on. I plan to record the failed address on the clip itself as a string field on MovieClip, set to MovieUrl(req.url) just before the error is told. An empty value means "use the movie's url". The _url property read then needs to prefer this field when it is set; that getter still needs a look. I only record the address when the clip exists and has a parent, so a removed clip or a missing level root is left alone.

The test loads "missing.swf" into one clip and reads _url before the load, then reads it for both clips inside onLoadError. It pins three lines: file:///test.swf for the clip before the load, file:///missing.swf for it after the failure, and file:///test.swf still for the untouched clip.